The spec engine's cloning, default-setting and construction paths still report Python failures through the old `legacy` helpers, which throw C++ exceptions instead of returning failure. This happens when `copy.deepcopy` raises, when a default is applied through its schema, or when a KeyPath cannot be built. It does not fit the rest of the typing layer, which now reports failure through return values. These paths should return failure with the Python error set, so that callers can propagate it cleanly. Behaviour and error messages on both the success and failure paths must stay as they are.

Today `deepcopy_fn` imports `copy` and fetches `deepcopy` through `legacy::checked` and `legacy::getattr`. `deepcopy` then calls it through `legacy::checked`. `deep_clone` leans on `legacy::require(bridge::is_missing(...))` to decide whether to keep the bridge's missing sentinel. `set_default`, `set_default_factory` and `build_base` use the same style of code. All of them return plain values or `void`, and failure escapes as a thrown error. The header and neighbouring files are already moving to `Maybe`, `Status` and null-`Ref`-with-error-set, so these functions are the ones still out of step.

The plan is to change their signatures. `deep_clone` and `build_base` become `Maybe<std::unique_ptr<SpecEngine>>`. `set_default` and `set_default_factory` become `Status`. `deepcopy`, `child_path`, `ensure_keypath`, `py_set`, `opt_str` and `deepcopy_fn` report failure with a null `Ref` or null pointer and the error set. `shallow_clone` runs no Python code, so it keeps its plain return.

Inside `deep_clone` the `std::visit` lambda now returns `Maybe<SpecKind>`, and each variant branch checks each deepcopy before it builds the kind. Every return has to be wrapped explicitly in `SpecKind(...)`, because the implicit conversion from a variant alternative to `Maybe<SpecKind>` won't chain. I'm also dropping `deepcopy_opt`. An absent `returns` on `CallableKind` stays null, so inlining that one optional branch is clearer than a helper that cannot tell "absent" from "failed". `util::build_candidate_type_map` and `compute_open_str_value_spec` return `Maybe<Ref>` now, so the union and dict branches unwrap them. `PathText::get` can now yield NULL, which its header notes.

`bridge::is_missing` returns an int that is negative on error, so I read it once into a local and test `< 0`. In `set_default` I hoist that check above the `DictKind` branch, since both the dict path and the generic path used to call it separately. The check on `stored` after `engine::apply` is a different object and stays separate. In `child_path`, if `new_int` fails I must not go on to touch `keypath_class`, so I short-circuit through `cls`. `deepcopy_fn` caches through `ObjectCell::get_or_init`. That lambda must return a `Ref`, and a failed import must not be cached as a valid object. The cell probably handles a null `Ref` by leaving itself uninitialised and returning NULL, but I should confirm that. In `build_base`, the "both default and default_factory" `ValueError` keeps its text and is returned through `raise`. The `TypeError` in `set_default_factory` likewise keeps its format string.

Every caller of `deep_clone`, `build_base`, `set_default` and `set_default_factory` has to change as well. That means the `__deepcopy__` method, the spec constructors in the base and param-parsing code, and probably anything that sets a default from Python. They must check the result and return NULL to Python rather than rely on unwinding. The `[[nodiscard]]` markers will help catch any call that forgets to check.

For tests, I want cases that show the error reaches Python as the original exception type and message, with nothing crashing. One is a spec whose enum values, union candidates or callable args define a `__deepcopy__` that raises, then `copy.deepcopy(spec)`. Another is a dict spec whose schema's `apply` raises when the default is missing. A third is `default_factory` given a non-callable, which should give the same `TypeError` text. A fourth passes both a default and a factory and should get the `ValueError`. On the success side I'd check that a deep-copied spec keeps the missing sentinel identity for "no default", and that a callable spec without `returns` still copies.